When the app is told to quit while a modal dialog is open, the dialog only gets hidden. Code that runs the dialog in its own nested loop and waits for an answer never hears that the dialog ended, so it may not clean up or release it. Quitting should close each open dialog as though the user had closed its window. Each dialog's owner should see that answer, finish normally, and let go of the dialog, with the grace-period fallback still in place.

Right now LeaveLoop quits the main loop and walks gtk_window_list_toplevels. It calls gtk_widget_hide on every GTK_IS_DIALOG, then arms OnQuitOverdue after kQuitGraceMilliseconds. Hiding ends a gtk_dialog_run loop, but the caller gets no meaningful response from it. Code that reacts to the "response" signal rather than to gtk_dialog_run returning probably never runs its handler, so the dialog is never destroyed and its owner keeps holding it. I want to emit GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response instead, which is exactly what closing the window would produce, so every owner sees the answer it already handles.

The catch is that a response handler can run arbitrary code, including destroying another dialog that is still later in the toplevels list. Walking the list would then touch a freed widget. So I take a ref on every entry before answering any of them, then release the list with g_list_free_full and g_object_unref. A destroyed but referenced dialog still answers GTK_IS_DIALOG, and emitting on it should be harmless, though that is worth confirming. The grace timeout stays as the last resort for a loop that still won't return. The comment above OnQuitOverdue needs rewording to match. A test should quit with two dialogs open, one of which destroys the other when it responds, and check there is no crash and that each owner sees the delete-event response.